Choosing "Открыть для просмотра отчёт (Cabrillo/EDI)" from the File menu, or double-clicking a file in the EDI-to-Cabrillo converter, should show the report inside the program, read-only and decoded as the program reads it. Today the converter hands the file to whatever the system associates with it. Windows-1251 text, such as a Cyrillic NAME line, must appear in Cyrillic. A file that cannot be read should be reported by name, and whatever is already displayed should stay.

Right now MainWindow::BuildMenus wires the viewing command straight to MainWindow::OpenReportDialog. In EdiConverterDialog::OpenCell, a double-click on a cell resolves the EDI or CBR path and passes it to QDesktopServices::openUrl. That means an external application shows the file, and the program has no say in how Windows-1251 bytes are decoded. I want one viewer that both routes share.

DialogCommands already creates the settings, converter and maintenance dialogs lazily and connects the menu actions by their Russian titles, so I'll add the viewer there too. It gets a viewer() accessor, is built on the runner's prompter so read errors go through the same channel as everything else, and is parented to the main window. The menu command will ask the prompter's ChooseFile to pick a file with the cbr/edi filters, then call ShowFile. MainWindow just adds the command and leaves the connection to DialogCommands. I'd rather not let the converter know about the viewer, so it will emit a signal, OpenFileRequested, that DialogCommands connects when it creates the converter. That also lets the converter drop its QDesktopServices and QUrl includes. I still need to check whether OpenReportDialog becomes unused elsewhere.

The test should write a Cabrillo file whose NAME line is in Windows-1251 bytes and trigger the command with that file as the answer. It should then check that the viewer is visible, that its text contains "NAME: Иван", that the text is read-only, and that the info line names ua3abc.cbr. A second trigger with a missing .edi file should produce a message naming missing.edi, while the earlier text stays in the viewer.